Hoverdeck can only make a window topmost through its own window list, for example by double-clicking an entry. There is no way to switch the window you are working in without going to Hoverdeck first. Users want a global key combination that toggles the active window's topmost state, and a Configuration menu entry where they can choose that combination. The tray should confirm what each press did. When the configured combination cannot be used, Hoverdeck should say why once at start-up and keep running.

This file holds the program's user-facing strings as string_view constants: menu captions such as kMnuMinimized, and tray and dialog texts such as the GNOME extension notices. The hotkey feature needs words of its own. The menu needs a caption for the new Configuration entry, and I give it an ampersand accelerator like its neighbours. After a press the tray notice reads "Hoverdeck: '<caption>' is now topmost" (probably built from existing pieces together with kTopmostOfferTail). The reverse case needs a separate tail, "' is no longer topmost". Failed switches can reuse the existing offer texts, since the test expects the same "could not be made topmost: its program runs as administrator" wording.

At start-up, a hotkey that cannot be held is reported in one message assembled from parts: a shared prefix "The hotkey ", then the combination, then one of three reasons, then a common ending that points to the menu entry and ends in "\r\n" like other dialog text. The three reasons are that the combination is taken, that the desktop cannot hold any combination, or that the setting is unreadable. I keep the pieces separate so the combination can sit in the middle. An unreadable value is quoted verbatim, while a parsed one goes through HotkeyText. Tests should pin down the full notice text for both switch directions, and check that each start-up message begins with the prefix followed by its reason. The "cannot be used" reason should appear only when a hotkey was chosen rather than left at the default.